The game2probe tool has no way to play the whole game in one run. Its separate routes stop at fixed marks. I want an end-to-end mode that plays from the loading pictures to the quit. Along the way it creates a pilot, reads a mail, opens the hangar, launches the second ship, flies to a won results page, continues and quits. The run should take frames at its marks and then check what the game saved and asked for. The new route needs two checks that already exist as file-private helpers in the HQ and end routes: whether the hangar rests on its current ship, and which results page the battle shows.

In the HQ route, `ShipShown` sits in the anonymous namespace. It returns true only when all of these hold: the hangar page exists, `Resting(ZV_PAGE_HANGAR)` holds, `SlideState` is `kStill`, and every one of the `ZV_STAT_COUNT` sliders exists with its `Phase` equal to the current ship's stat. The end route has `ResultsPage` in its anonymous namespace. It returns an empty string unless the battle exists, `bResultsShown` is set and `pResultsMenu` is non-null, and otherwise returns the current page object's `Name`, or an empty string when there is no page object. The planned end-to-end route has to wait on both conditions. Because they are internal linkage, it cannot reach them.

I could copy both predicates into the new route. That risks drift, because the meaning of "ship shown" depends on exact slider-phase equality and on the still slide state, and two copies could quietly disagree. It is better to give each one external linkage under a `Probe` prefix, `ProbeHangarShipShown` and `ProbeResultsPage`, and declare them in `hqroute.h` and `endroute.h`. The prefix keeps them distinct in the shared `dmtools` namespace. `endroute.h` also needs `<string>` for the `std::wstring` return. Each body stays as it is. I only move it below the closing of the anonymous namespace, and it can still call `Hangar()`, `Resting` and `Battle()` from there, because those stay in the same translation unit.

The existing callers have to switch to the new names. The hangar `When` step, the `hq_hangar` check and the "second ship shown" wait all move to `ProbeHangarShipShown`. The campaign `When`, `end_campaign` and `end_survival` move to `ProbeResultsPage`. `hq_hangar` dereferences `hangar` after the call, which is safe only because the predicate has already returned false when `Hangar()` is null. The results check in the same way relies on the empty string when no menu is up. The usage text and the header comment in the probe's main file describe `--end-to-end` and `--print-route`.

To test this, the `--hq` and `--end` runs should pass exactly as before, which shows the rename left their behaviour unchanged. The end-to-end route should then link against both functions and wait correctly on the second ship and on its won results page.